Loading a large table costs far more memory than it should. The per-cell record that sits beside the grid text carries a link and a list of attributes inline, although most cells in a big table have neither. A table of a million cells therefore takes well over 100 MB of heap beyond its texts. The per-cell overhead for grid and model together should stay at or below about 64 bytes, however the table is marked up. Links and attributes must behave exactly as before when they are present.

Right now every TTableCell embeds a std::vector of attribute lines and a std::string Href next to the Th, Em and Cover flags. Each cell pays for an empty vector and an empty string whether it uses them or not, and a million cells adds that up many times over. Each TTableRow also puts its Kind before ElementName and NewGroup before Cells, so the small members pad out the record. NewRow then grows row.Cells one NewCell at a time and can overshoot the capacity it needs.

I am moving the link and the attributes into a small side record owned through a std::unique_ptr, so a plain cell is just the flags, Cover and one pointer. That makes the record 16 bytes, as the header comment states. A map from cell to extras would also work, but cells are pooled and handed out by pointer, and keeping the extras owned by the cell keeps copying and lifetime simple. Because the field becomes private, readers get const accessors that return shared empty statics when nothing is stored. Setters allocate only for non-empty input and drop the side record once both parts are empty, so a cleared cell costs no more than a fresh one.

EditAttributes returns a mutable reference, so it cannot drop an emptied record itself. Copying does skip empty side records, but that gap is worth keeping in mind. The copy constructor deep-copies the side record, and copy assignment goes through a copy and a move. Moves stay defaulted and noexcept so pooled vectors can relocate cells cheaply. In NewRow I reserve exactly the cells I am about to add, clamping a negative count to zero; I need to check that std::max's header is included. Every caller that touches Href or Attributes has to switch to the accessors: the href and attribute editing helpers, SameRecord and CostOf, and the tests. A test should load a large table, measure the heap through the allocator, and check that it stays under 64 bytes a cell beyond the texts. It should skip under AddressSanitizer, whose allocator reports differently.